The --help output of the command-line tools starts with a lowercase "usage:" line that runs straight into the description and then "Options:". help2man expects the GNU layout, so it cannot turn this text into proper manual pages. The help text should follow the GNU layout.

Today CommandLine::PrintUsage prints "usage: <program> <synopsis>", then the description on the very next line. If the description does not end in a newline it adds one, and it follows directly with "Options:". The GNU convention that help2man parses wants a capitalised "Usage:" and blank lines between the synopsis, the description and the options block. I will capitalise the prefix, put a blank line after the synopsis, and put a blank line before "Options:". The existing newline fix-up for descriptions that lack a trailing '\n' stays as it is, so the blank line before "Options:" still appears when the description does not end in one.

The header comment on the CommandLine constructor names the "usage: <program>" prefix, so it needs the new capitalisation. The tools' tests check for "usage: vt5-info" and "usage: vt5-emulate" and must switch to "Usage:". vt5-hcsim writes its own usage text, so it needs the same layout by hand. Its second synopsis line should use GNU's "   or:" form, followed by a blank line. Other tools with hand-written help probably need a look too. The tests should pin the capitalised first line.